Theora movies whose header places the visible picture inside a larger coded frame are shown wrongly today. The YUV surface is filled from the coded frame's top-left corner, so the picture's offset is ignored. Movies that are cropped or offset show edge garbage or shifted content. The surface copy should take exactly the header's picture region, with colours that stay where they belong even at odd offsets.

Today PackYv12, PackYuy2 and PackUyvy take only the planes, the locked bits, the pitch and an even width and height, and they always start at pixel (0, 0) of the luma plane. The caller in the Theora code clamps s->info.width and height to the planes. That is the coded frame size, not the picture region, so frame_width, frame_height, offset_x and offset_y are never used. The fix is to give each packer a left and top. This follows the BGRA converters, which are getting the same parameters. The caller then works out the region from the header, cut to the planes, and passes it in. Any other callers and tests of the packers will need the new arguments too.

The tricky case is an odd offset. The surface's 2 x 2 blocks no longer line up with the picture's chroma blocks. Each surface block (or pixel pair for YUY2 and UYVY) should take the chroma sample under its first pixel, which at most is half a sample off. Averaging two samples would be more work and gain little. Width and height stay even and inside the luma plane. A test should encode a movie with a nonzero, odd picture offset and check the packed luma against PatternLuma at the offset. It should also check that the chroma comes from the row and column under each pair.